Tests that spawn a task and then check what it is doing have no reliable way to wait until the task has actually reached its wait. They can only guess with sleeps or retry loops, which makes them flaky or slow. For example, a reserve that waits inside a select may not have parked yet when the test looks. The runtime should be able to report, for tests and diagnostics, whether every task is parked in one of its own waits and no blocking job is queued or running. Nothing would then happen until an outside event wakes a wait.

Right now `select_ready` builds a `Parker` that knows nothing about the runtime. `park` stores a pending handler, and a `wake` or a cancellation takes it out and completes it. The runtime keeps a map of live tasks, but it cannot tell which of them are parked. So it cannot answer "is everything quiescent?" without racing against a wake that is already on its way.

My plan is a runtime-wide atomic count of tasks that are not parked. `launch` increments it when a task goes live, and `on_done` decrements it. The `Parker` gets a pointer to the count, which outlives every task, through the task's `TaskControl`. The parker decrements it when it stores the pending handler. It increments it again when `wake` or the cancel handler takes a stored handler out. Both of those happen under the parker's mutex, the same lock `park` stores under. Because a resumption is counted back before the handler is completed, the count cannot read zero while a task is about to run. A wake that arrives before the park only sets `woken_`. That path touches nothing: the task never left the count. Outside a runtime task the control block is null, so the pointer stays null and the parker skips the counting. To pass the pointer in, the executor lookup in `select_ready` has to run before the parker is built.

Doing the bookkeeping inside the parker is better than scanning tasks or tagging states from the runtime. Only the parker's lock sees park, wake and cancel in order. Any outside observer would race. A task suspended on something other than a parker, such as a socket operation, stays counted, so the runtime correctly treats it as busy. `idle` also has to look at blocking jobs. I check the blocking pool first, because a job that ends wakes its joiner before it stops counting as busy. The result is only a snapshot, and the header comment should say so.

The reserve-inside-select test should now settle the runtime before it checks that the handle is not finished, so it no longer depends on timing. Tests should pin down the following. A task parked in a select leaves the runtime idle. A wake or a cancellation makes it busy again before the task resumes. A finished task no longer counts.